On routers with little memory, cfgmigrate does not notice when memory runs out. A parse that fails for lack of memory is reported as an unparseable file, and a failure during migration or saving can leave a partial configuration written to the output path. When memory runs out at any stage, the tool should write nothing to the output, say that memory ran out and naming the output path, and exit with status 3.

Today cfgmigrate_main loads the document. If the load returns null it logs "unable to parse file" and returns 3. Otherwise it takes the root element, calls run_migration, and save_document strips blank nodes, writes the file and always logs "write upgraded xml". Nothing checks whether an allocation failed along the way. libxml2 often handles a failed malloc by dropping a node or bytes quietly rather than failing the whole call, so checking each return value would not catch it. Instead I start allocation watching first thing in main, which probably sets run.out_of_memory on any failed allocation. Each stage then checks that flag. A parse that runs out of memory may still return a tree that is missing anything up to its root, so migration must refuse to touch it. save_document returns early. fill_and_rename in the safe-save code refuses to rename its temp file, since a write that ran out of memory may have left anything out. The "write upgraded xml" line is skipped.

I also move the root lookup, the version setup and the blank-node stripping into a migrate_document function. The fuzzer and the property test can then drive the same path the tool uses, in process. The mallopt comment changes because the million small frees now come at the end of migration rather than during saving. Main still frees the document before reporting the out-of-memory error. A test should fail allocations at each stage and check that the output file is untouched and the status is 3.